Money amounts show inconsistently across the app. Some appear as "55", "0" or "+27.5", others as "1 234,50". Every money figure, in the register grid, dues boxes and payment lists, should always show two kopeck digits with the locale's decimal point, so columns read uniformly. The main-window startup test must expect that form.

The formatting helper today prints money as C-locale fixed two decimals and groups the whole part with a plain space. Other places, such as the register's ElectroS column and the dues difference texts, probably go through a general decimal formatter that drops trailing zeros. I am moving money onto one path that rounds to kopecks and always keeps both digits. The rounding carries a tiny nudge so that values like 1500.505, stored just under the half, round the way they are written. Grouping switches to a narrow thousands space, and an ungrouped variant covers places where grouping is unwanted. Meter units keep their own trimmed three-decimal form.

In this startup test, the ElectroS cell after login should read 55 plus the decimal point plus "00". After the prices are saved and pricesChanged is emitted, it should read 0 plus the decimal point plus "00". I build the expected string from QLocale().decimalPoint() rather than hard-coding a comma, because this test may not pin the default locale the way the dues tests do.